Mech bytes that the box relays in pass-through mode are interpreted inside the link class itself, which switches on family and model names as strings. There is no way to feed random relayed bytes, for every mech model, straight into the byte handling and check that nothing goes wrong. A fuzz test is needed. It should cover every supported model, both while measuring and while not. It must confirm that CC frames never run past their buffer, that guard words around the link state survive, and that the right parser callbacks fire for each family.

Today BoxLink::handlePassThroughByte branches on job_.mechFamily and job_.mechModel. NRI goes one of two ways: in G10 line mode it collects bytes between 0x80 and CR and hands them to parseG10CoinAccepted, and otherwise it tracks ack, reply end and '?' errors. CC Sentinel appends to sentinelReply and watches for '%'. Other CC models go through handleCcFrameByte, which builds a CcFrame starting from ';' or '?', and which also turns 0x06 into either requestCcMeasurement or a NAK depending on job_.measuring. Mars and anything else are ignored. Because all of this lives in BoxLink, a test has to stand up the whole link to drive it.

The byte handling is moving out into per-family code selected by a MechEntry from mechEntry(family, model). NriFamily::receiveByte takes a ReceiveSide that carries the state, job and parsers. passThroughHandler(kind) returns the handler for an entry's kind, and BoxLink caches its entry and refreshes it when the job's family or model changes. That gives the fuzz test what it needs. It can build a ReceiveSide around a Guarded<LinkState>, a JobState and a counting LinkParsers, then call the handler directly with no port or timer involved. I prefer this to fuzzing through BoxLink with a simulated port, because it isolates the byte logic and runs tens of thousands of bytes cheaply.

The test walks a list of model pairs. These are the CC models C120, 220B, 335, 435, 450 and Sentinel, plus an unknown CC model, three NRI models, Mars ME181, and an unknown family. For each one it runs with measuring off and on, and sets nriG10LineMode only when measuring on an NRI entry. Half of the bytes are fully random. The other half come from a biased alphabet of ';', '?', 0x05, 0x06, CR, '%', 0x80 and a few digits, so that frame starts and acknowledgements come often and frames of every length get completed. After every byte the test asserts that ccFrame.count stays between 0 and 9. At the end, st.intact() must hold, which catches any write past the guard words.

The parser stub checks each frame as it is handed over. A word reply must have count 4. A measure frame must have count last+1 and start with '?'. For CcWord kinds the test expects both kinds of frame to appear, and expects requestCcMeasurement to fire exactly when measuring. That pins down the 0x06 split. For NRI, G10 reports must appear exactly when measuring, which means only in line mode. Sentinel, Mars and unknown kinds only need to stay within bounds and leave the guards intact.

Other code has to change with this. The test file includes mechfamily.h. BoxLink drops its local ack constants and handleCcFrameByte. sendBreak100 becomes sendBreak(ms), and startup calls it with kBreakMs. The benches use the mech families together with the link and the check.